cam_crc32 handles one byte per step, which is slow on large buffers. It should be faster on long inputs. It must still return exactly the standard CRC-32 for any length and any starting address, including empty input and lengths that are not a multiple of eight.

Right now cam_crc32 makes one table lookup per byte. It uses a 256-entry table built at compile time from the reflected polynomial 0xEDB88320. I want to move to slicing-by-eight. The table grows to eight rows. Row k takes a byte on through k more zero bytes, so each eight-byte block folds in with eight independent lookups. I build it in the same constexpr constructor, which keeps the property that no thread can see it half-built. I read the block byte by byte instead of casting to a wider load, so alignment and endianness do not matter. Any leftover bytes go through the old single-row loop. The loop test is written as len - i >= 8, so it cannot overflow.

The existing known-value tests only touch short inputs. The risk sits where the block loop meets the tail loop, and in the cross-row table math. So I want a test that checks every length that fits in a 300-byte buffer at start offsets 0 through 8. It should compare against a plain bit-at-a-time CRC, using seeded pseudo-random bytes and reporting the start and length of any failure.